Lumps have no usable hook into the render walk. Model lumps and particle systems are queued with no chance for game code to veto, retint or swap what is drawn. Sound lumps get an older draw call with a different signature, and stencil shadows are always queued. Portal roots are walked like any other subtree, so levels built on the portal world draw every room no matter where the camera is. I want one render callback for lumps that can refuse drawing, set a material or replace or clear a model. I also want portal roots drawn room by room from the camera's room when the portal switch is on.

Today `bz_Scene_RenderLump` handles each lump type in its own way. A model lump goes to `bz_Scene_QueueModel`. That function returns the first child straight away when the model or its part is missing. It rebuilds the rotation for camera-facing lumps, then uses the lump's override material only when `BZ_LUMP_HAS_MATERIAL` is set. A sound lump calls `lump->draw(lump, &worldMatrix, v)`. A stencil shadow is pushed onto the shadow list with no check. A stepped particle system in view is queued at its depth. A `PORTALS_ROOT` lump only stamps `lastDrawnFrame`, and then its children are walked normally. So nothing outside the walk can change what a model draws, and portal rooms get no culling at all.

I'll add a small `CallRender` helper. It builds a `bzLumpRenderInfo` on the stack with the lump's view matrix, the camera and viewport matrices, the lump, the viewport and the current model. It calls `lump->render` and copies the model and material back out. With no callback it answers 1, so lumps without one behave as before. Sound, stencil shadow and particle emitter lumps all go through it, and a 0 answer skips the shadow push or the particle queueing. The sound case gives up the old `draw` pointer. The lump header probably still needs a look to drop or rename that field and declare `render`. The two emitter cases build the same queue entry, so I'll put that in `QueueAtDepth`. The pooled emitter gets no callback; it only shares that helper.

Inside `bz_Scene_QueueModel`, the order matters. The early return stays only for a null model. That lets a callback replace a model that has no part, and the part check moves after the call. The callback runs after the camera-facing rotation, so the view matrix it sees is the one that will be drawn. A 0 answer returns null, which drops the children as well. A model cleared by the callback instead returns the first child: the lump draws nothing but its subtree is still walked. The material the callback sets wins over the lump's own override, and otherwise that override applies as before. The header comment on `bz_Scene_QueueModel` should say it can now return null.

For portals, a global `gRoomPass` is set at the start of `bz_Scene_Render`. It takes the value of `bz_Portals_IsOn()`, but only when the camera has `BZ_LUMP_IN_PORTALS` set and `bz_Portals_RoomOfLump` gives a room of 0 or more. Otherwise it is 0. While it is set, a `PORTALS_ROOT` lump is pushed onto the portals list and its subtree is skipped. After the walk, and after the transform maximum is updated, `bz_Portals_RenderRooms` gets that list and `bz_Scene_RenderLump` as its step, so rooms are drawn through the walk's own code with the same viewport. `gRoomPass` goes back to 0 before the post-walk hook, so the hook and the next viewport start clean. I reuse the step function rather than a second walk so that callbacks, clipping and batching stay in one place.

The edge cases follow from that. When the camera is in no room or the switch is off, the old full walk is kept, so levels without portals don't change. The list is only handed over when it isn't empty.

Tests should run a parent with a child through a table of cases. The callback draws as it is, refuses, clears the model, sets a material, replaces the model, and clears then refuses. Each case counts the parent's groups, checks their material, and checks whether the child was drawn. The callback must be called exactly once, with a record that holds the walk's matrices, lump, viewport and model, and with no material on entry. Room pass tests belong alongside, against a portal test world, possibly with a count of heap allocations around the render.